The comment above ReadCentralRecord reads badly. A parenthetical about unused sizes, offset and the ZIP64 field interrupts it, leaving "Gives" stranded on its own line. I want the comment to read in order: what the function checks, what it returns, then what it ignores.

Today the comment on ReadCentralRecord says what the function checks: the record must name the entry with the same bytes, or it returns false. A parenthetical then notes that the record's sizes, offset and ZIP64 field are not used. Only after that does the sentence about outputs begin, with "Gives" alone on a line before the flags, host and extra-field wording. A reader meets what is ignored before being told what comes back. I will keep every statement and move the parenthetical to the end, after the InputBuffer sentence. I will also change "the ZIP64 field that may give them" to "a ZIP64 field that gives them", since a record need not carry one. The code itself stays as it is, though the fuzz harness that exercises it changes.

The fuzz harness changes with this. A single-file archive now sits after a 96-byte program image. The harness sets archive_offset to match, and the end-record offset it finds is shifted by that image. The search for the end signature now also checks position 0 of the data. With the archive no longer at the start of the file, an end record there is probably reachable. The fuzz run should show that such input reaches ReadCentralRecord.